Reading large MOT tracks and ground-truth files is slower than it needs to be. Every line goes through the general splitter, which handles blanks around commas and reports empty columns, and then each field is parsed on its own, even though nearly every real line is a plain comma-separated row of small integers and short decimals. The field splitting also exists twice, in two files that have drifted apart in form. Parsing should be fast for ordinary rows. Every file should still be accepted or rejected exactly as today, with the same error messages.

Today parse_mot_rows finds each line with memchr and skips the header. It then calls a file-local split that cuts the line into at most kMaxColumns `field` ranges. That split trims blanks, treats blanks around a comma as part of the separator, and returns -1 - i for an empty field i. parse_row then reads the fields and names any fault. A second file has its own split_fields with the same rules, but it fills std::string fields, so it allocates per field. The common case pays for that generality on every line.

I want a single pass for the usual line. Trailing blanks are trimmed, and that also covers the '\r' of CRLF files. Fields run up to each comma with no blanks inside. Frame, id and the optional class are read with common::parse_integer, frame within 1..seq_length and the other two within 0..INT_MAX. Left, top, width, height and the flag or confidence are read with common::parse_short_decimal. If anything looks off, fast_row returns false and the line goes down the existing split_fields and parse_row path. That keeps every message in one place, so the fast path never has to word an error. The other option the code suggests is to speed up split and parse_row themselves. But their cost comes from being general. Bolting on a separate loop that only ever says yes, and otherwise defers, is much easier to show correct.

The edge cases have to land on the fallback, not on a wrong accept. A leading blank ends up inside the first field, so parse_integer should refuse it. An empty field between two commas should fail its parser. A trailing comma is caught by the end[-1] == ',' test, and a short row by n < need. Frame 0 or a frame past seq_length fails the integer bounds. Values with exponents or too many digits fail parse_short_decimal and then go to the full parser, which still accepts them through strtod. Tracker rows with class above 1 are refused on purpose, so parse_row handles them. Fields past kMaxColumns are ignored, as split ignores them. I still need to confirm that parse_row has no further check that fast_row skips. Anything it rejects that fast_row would accept, such as some bound on width or height, would be a silent change, and I probably need to look at its body again for that. The class defaults to 1 when there is no eighth column. zero_marked is set only for ground truth, from trunc of the flag.

In the loop, a successful fast row gets its line number, is pushed, clears `first`, and moves p past the newline. That mirrors what the slow path does after parse_row. The header check before it stays as it is. One mot_row is reused across lines, since each accepted call fully overwrites it.

The shared splitting moves to common as split_fields over common::field, with the count passed in. This file drops its local split and struct, and so does the other parser. There, is_decimal, parse_real, parse_integral and quoted all take a field instead of a std::string. parse_integer gets a begin/end overload, and strtod gets a temporary string only on its rare path.

Tests should check that the fast and slow paths agree: the same rows, values, line numbers, cls and zero_marked. Inputs should cover plain rows, CRLF, blanks around commas, leading blanks, trailing commas, ",,", frame at 0, 1, seq_length and seq_length + 1, exponent and long decimals, tracker class 2, and six- versus seven- versus eight-column rows. Error text for bad lines must stay byte-identical.